The character form carries its own copy-back code for the "Broń" and "Zbroja i Tarcza" choosers. This duplicates equipment handling that belongs with the other equipment-choice logic. The dialog should use that shared path, and the form should stop owning a second version.

Today the form module has TakeChosenWeapons and TakeChosenArmour. The first copies the chooser rows into player.m_bronie in order and stops at the first row with an empty name, so later rows keep their old values. The second copies the armour and shield and then calls UpdateDefence. CCharacterDlg::OnBron and OnZbroja call these. Equipment copy-back has a natural home in EquipmentChoice.h, where CopyBackWeapons and CopyBackArmour are meant to live. Keeping both versions invites them to drift apart. I'll delete the form's pair and its declarations, point the header's flow comment at the EquipmentChoice functions, and have the dialog include that header and call them instead.

I need to confirm that the shared versions keep the same behaviour. Weapons must still stop at the first nameless row and leave later slots untouched. Armour must still recompute defence, because OnZbroja then calls ShowFields. The form's tests for these two functions go away with the functions. Equivalent tests should sit with EquipmentChoice: the empty-row cutoff with a named row after it, and an armour plus shield case that checks m_ob is recomputed. That case should use the same 60 zr, +5 armour and +3 shield, giving a defence of 18.